The menu-picture materials for the default title screen and the default calibration screen get their settings from NMenusHost, a single broad host interface that mixes every menu concern. The game is now exposing its menu services as narrower hosts, one per page family: title pages, options, video, controls, and text entry. These materials should read title-screen and calibration settings from the host that owns them. That way each consumer depends only on the narrow interface it actually needs, and the broad interface can shrink.

Today NDefaultTitleScreenMaterial loads its texture filename through NMenusHost::Get(). Its InformShaderParam fetches the scale and offset from NMenusHost when it builds the world-view-projection matrix. NDefaultCalibrationMaterial does the same with the calibration texture filename, scale and offset. Both materials depend on the whole menu host, although each needs only one slice of it. NBaseGame is gaining NTitlePagesHost and NVideoPagesHost (among others) next to NMenusHost, so the narrower hosts have a home on the game object.

I'm routing the title material to NTitlePagesHost and the calibration material to NVideoPagesHost, since calibration sits with the video settings pages. I'm not adding forwarding methods on NMenusHost. Keeping those getters alive would leave the broad dependency in place and defeat the split. The call shapes stay identical: Get(), then the same getter names. One open question is whether those getters are actually declared on the new hosts with matching signatures. I still need to check that, and to check that the new hosts' Get() falls back to a default when no game is installed. Tools and tests without a game rely on that, the way NRendererHost does through its default slot.

Other callers of these getters on NMenusHost must move as well. The include list in this file probably needs the new host headers. A test should install a host that returns known scale, offset and filename values through each new interface. It should then confirm that both materials use those values, and that the defaults still apply when nothing is installed.